The test support library no longer writes MP3 files, because tests now read committed fixtures in the lossy formats. The benchmarks still encode long MP3 tracks of chosen lengths and bitrates at run time. They need their own MP3 writer so they keep building and running.

This benchmark encodes a five-minute 320 kbit/s track and a ten-minute 128 kbit/s track with luma::test::writeMp3, passing musicLike(300) and musicLike(600). The test support header is being reduced. writeMp3, writeFlac, writeOggVorbis and the rest, all but writeWav16 and writeWavFloat, go away, and tests take committed files through fixture() and StreamFormat::toneFile. So this call will no longer compile. A fixture can't replace it: the benchmarks need minutes of music-like audio at a set bitrate, and committing files that size makes no sense.

I'll give the benchmarks their own writer, luma::bench::writeMp3 in an mp3_file.h, with the same signature (path, Signal, kbps). That way only the namespace at each call site changes. The other benchmark, the BenchDeck one, also calls writeMp3, so it gets the same include and rename. The early return 1 on failure stays as it is. What's left to check is that the new writer still produces a LAME tag, which the old one did, so the timing and decoding paths being measured stay the same.